The command line accepts combinations that cannot mean what the user expects. With `--targets`, every target already names its module, yet `--ip` or `--serial` given alongside is taken and then goes unused. `--other-module` given with `--targets` is also quietly accepted. `--port 0` is taken as valid, though no module answers there. Each of these should be refused as a usage error up front, with a clear Czech message saying why, before any module or library call is made. Users should learn of the mistake rather than have an option silently ignored.

Today the parser checks each value on its own. `--address` must be 0 to 255, `--timeout` 0 to 65535, and `--port` 0 to 65535. Nothing looks at how the options combine. The existing test TheValuesReachTheirRecords even passes `--ip=127.0.0.9` together with `--targets 127.0.0.9,127.0.0.10` on a restore and expects `connection.ip` to come through. So the parser plainly accepts an address that the multi-target run never uses. The edge-value case also passes `--port 0` and expects kRun.

The cause is that connection options describe one module, while `--targets` describes several, each by its own address or serial. Once targets are given, a single `--ip` or `--serial` has nothing to apply to. Rejecting it is better than picking a winner: whichever wins, the user's intent is guessed. `--other-module` is similar. It makes sense only for a single connection. With `--targets` the message points at the existing rule that the clone writes the network block only when `--only` names it. Port 0 reaches no module, so the lower bound becomes 1. It should be refused in the parser, before the library is asked, rather than left for the connection to fail on.

I keep these as ordinary usage errors in the same table-driven test. That way they share the path and form of the other value errors. The texts are "volba --ip nejde s --targets: modul jmenuje každý cíl", the same with `--serial`, and the `--other-module` text naming `--only`. The port message changes for 70000 as well, since the stated range now reads "od 1 do 65535". The error belongs to `--targets` combined with any of these in either command: restore with `--ip` and backup with `--serial` are both cases. I should still check whether the check looks at order, whether `--ip=` form behaves the same, and that `--timeout` keeps its 0 lower bound.

The existing happy-path test has to change. Its edge case now uses `--port 1`. The restore line swaps `--ip=127.0.0.9` for `--timeout=900` and checks `connection.timeout` is "900". The `=` form is still exercised, and the line still carries `--targets`, `--only`, `-n`, `--port $1388` and the `--` file. Help text that states the port range probably needs the same update. So does any caller that relied on `--ip` riding along with `--targets`.

The tests should pin down that each conflicting pair fails with its exact message. Port 0 and 70000 must both fail with the 1-to-65535 wording, and port 1 must still parse. A restore with `--targets` and no single-module options must still reach its records intact.